Dropping a file from the file manager onto the Wendlow window does nothing today. Users should be able to drop a local document onto the window and have it picked as if chosen through the portal picker. The shared test root used by host tests and the D-Bus test host needs to record such drops so that tests can check them.

The shared test helpers define SwitchingRoot, which records wakes, payloads and idle state but has no handle_event override. Now that the widget Event gains a FileDropped kind carrying a path, and the Qt host forwards window drops to the root's handle_event, I need a root that reports which files arrived and in what order. Without that, a host test can only see that nothing crashed. I'll keep a vector of std::filesystem::path and append event.path when the kind is FileDropped. I return true for those events and false for any other kind, so SwitchingRoot doesn't start swallowing Input or Wake.

The header needs <filesystem> and <vector> added explicitly. A test should send a drop, or a synthetic FileDropped event, through the host and check that `dropped` holds exactly that path. It should also check that a drag with no local file leaves `dropped` empty, and that two drops are kept in order.